When the parameters dialog closes, a value still being typed in an argument cell of the grid is lost. This happens with Ok, with Cancel and with a plain close, if the user never pressed Enter. The value should be kept, just as clicking elsewhere would keep it, so the argument the user typed is not silently dropped.

Today TRkGridView has IsEditing() but no way to end an open in-place edit from outside. Button1Click and ReleaseModel call SetGridModel(nullptr) right away, so any open QLineEdit editor is thrown away with its text. I want a public method on the grid that ends an open edit the same way Enter does: commitData, then closeEditor with NoHint. That keeps the rule that a value is stored only when it changed. To do this the grid has to know which editor it handed out, so EditorForCell will record it in a QPointer. The method returns early when no edit is open, when the pointer is gone, or when the editor is hidden. Because of those checks it is harmless to call it twice, and it is harmless before any edit has started. The dialog will call it in Button1Click and in ReleaseModel, before the model is detached.

The grid test needs to cover four things. Calling it with nothing open does nothing. Calling it during an edit stores the value exactly once. After it runs, the editor is hidden and IsEditing is false. A second call stores nothing more. A dialog test should then check that all three ways of closing keep the typed value.